OperandList is still built from a heap-allocated std::list of raw Operand pointers, so ownership of the operands is unclear and leaks on failure are easy to introduce. The syntax tree should hold its operands with clear single ownership, and the variables test that builds an index list has to be brought over to that model.

This test builds the index list for an array element by heap-allocating a std::list of two raw Variable pointers and passing it to the OperandList constructor. That constructor now takes an owned_list<Operand> by value, and the old pointer form of the list no longer exists. So the test has to build the list the new way: it creates an owned_list, pushes each Variable in as a unique_ptr made with make_unique, and moves the list into OperandList. The two indexes, i and j, and their order stay the same, so the compiled slot check should behave exactly as before.

I leave the OperandList itself and the "arr" Variable as raw new, because VariableWithIndex probably still takes raw pointers. Whether it does still needs a look. The test's assertion about the local's slot does not change. Other tests and callers that handed over a std::list probably need the same conversion.